This test file for the compiler front end's option handling does not match what the project's formatter produces. The own-header include sits apart from the others, the `public:` label is indented differently, and the case tables and the argument list are wrapped by hand. Every formatter run on the file therefore rewrites it, which adds noise to unrelated edits and hides real changes in review. The file should be brought to the formatter's output with no change to what the tests check: the same cases, values and argument order.

Right now the file opens with the include of frontend/CompilerFrontendApplication.h as a group of its own, ahead of gtest and the standard headers. The `OptionsOnly` helper class has its `public:` label at two spaces. The case tables in VersionTextDropsTrailingZerosAndPoint and ConstantSplitReadsBaseTenAndClampsTo32Bits are packed a few entries per line by hand. The CommandLine argument list in CompilerArgumentsFollowTheToolsOrder wraps where it happened to fit. None of this affects behaviour, but it is not what the formatter emits, so the file never stays stable under it.

The project's formatter settings probably don't treat the main header specially. They seem to sort all quoted project headers into one alphabetical block, so the CompilerFrontendApplication.h include belongs between ArgumentVector.h and tests/frontend/CommandLine.h. The access modifier offset places `public:` at three spaces. Braced initializer lists get column alignment, so VersionText's six cases become two aligned rows of three. The constant-split table, whose later entries already sit one per line, becomes one entry per line throughout. I could add format-off markers to keep the hand-wrapped tables, or change the formatter settings. But the aim is for this file to follow the same rules as everything else, so I take the formatter's output as it comes.

The one thing to watch is that reflowing the initializers changes no content. The VersionText pairs must stay the same, including -1.25 and the 1e20 case written out in full. The constant-split entries must keep their order and values, including the clamping cases built from 2147483647. The argument list matters most, because CompilerArgumentsFollowTheToolsOrder checks that options given out of order come out in zkc1's order. Every token must stay in its position, and only the spacing between them may change. Moving the include should be harmless, since the header is included either way and ArgumentVector.h should not depend on coming after it.

No new test is needed. The existing tests must pass unchanged, and running the formatter over the file again must leave it untouched.